When a hand-edited page lists itself among the linked files of content that a rebuild drops, publishing writes the new page and then deletes it as one of the dropped content's files, so the page is lost. Publishing should keep the freshly written page with its new content while still removing the other files the dropped content named, such as a stale linked text file.

As I understand publishing today, a rebuild of a replace region drops the old entries, and each "Entry Linked" name they carry becomes a file to delete. The existing test FilesOfDroppedContentGoOnlyWithTheNewPage pins down that this deletion happens only once the new page is in place. So if someone edits the page by hand so that a dropped entry links the page itself, the cleanup probably runs after the write and removes the very file it just produced. I still need to confirm where that list of files is gathered. The fix I want is narrow: when the files of dropped content are removed, skip any that is the output page. I don't want to refuse the rebuild or skip the cleanup, because the other named files, like old.txt, should still go.

The comparison needs care. The entry says news.htm while the page is Pages/News.htm, so matching by exact spelling would miss it on a case-insensitive file system. It is probably best to resolve both to the same path and compare without regard to case, or to compare by file identity. The test sets up exactly that case. It publishes a new story through a modify_file alias and asserts four things: publishing succeeds, News.htm still exists, it holds the rebuilt region "<p>Vote</p>", and old.txt is gone.